While a wash gives its blocks back, the terminal progress line still ends with "(Ctrl+C cancels)". The hint is misleading because the giving back cannot be cancelled; only the taking offers that. The giving-back line should read just "Giving back blocks: N of M". The terminal test should also confirm that the giving-back progress is actually redrawn and then wiped before the report.

ProgressLine::show builds a "Taking blocks: X of N" line or, once givenBack() is nonzero, a "Giving back blocks: X of taken" line. It then appends the cancel suffix to whichever one it built. So the giving-back phase advertises Ctrl+C even though cancelling no longer applies there. The fix is to attach the "(cancelling)" or "(Ctrl+C cancels)" suffix only inside the taking branch. The text can then become a single const expression, and a comment should say why giving back has no suffix. A flag that hides the suffix would be unnecessary, because the phase is already known from givenBack().

The terminal test slows only onObtain today, so the release probably happens too fast for a redraw to be caught. I will slow onRelease too by sharing one sleeping lambda. Then the test can check for "Giving back blocks: 1 of 3" and "2 of 3" alongside the taking lines. It should look for the bare giving-back text, without a suffix. The existing check that the line is wiped before the report stays as it is.